When several report control blocks share one RptID, which is common with indexed blocks like brcb01/brcb02/urcb01/urcb02, an incoming report is credited to whichever block matches first in model order. An idle buffered block can therefore take a report that an unbuffered block this association enabled actually sent. The idle block's OptFlds and SqNum then get overwritten, and the program is told the wrong block reference. Reports should reach the block that sent them. That means preferring blocks this association enabled, and among several, the one whose data set the report names.

Today DispatchReport walks logicalDevices_ and asks each device for a match. LogicalNode::MatchReport returns the first RCB, buffered before unbuffered, whose own MatchReport accepts the report. The dispatcher builds the RCBReport from that first hit and stops. Matching is effectively by RptID, so with four blocks all reporting as "Events", brcb01 wins even when it is disabled and urcb01 is the block this client enabled. The report is attributed wrongly, and MakeReport writes header values such as SqNum into an idle block's model.

I want every candidate rather than the first one. LogicalNode::MatchReport should append all matching blocks to a vector and report success if it added any. The dispatcher then collects these across all devices and picks among them in a separate helper under the model lock. Candidates narrow in three steps. First come blocks the association's GetEnabledReportBlocks says it enabled in the current epoch. If there are none, blocks the model holds as IsEnabled. If there are still none, all named blocks, because the model may never have seen the enable. Inside the chosen set, if the report's OptFlds carries the data-set name, I take the block whose IsOwnDataSetName matches. Otherwise I keep the model order as the tie-break. I considered ranking inside LogicalNode, but the association's enabled set is not visible there, so the choice belongs in the server.

Reading the data-set name needs a helper next to the report matching code. It reads the OptFlds bit string at position 1 and checks the sequence-number, report-time-stamp and data-set-name bits. The name then sits at index 2 plus one for each optional field present. When the bits or the name cannot be read the helper returns an error, when the name is absent it returns "not carried", and either way selection falls back to order. I am also tightening the class checks so a container holding a refused value in its initial state never counts as reported. With per-device results gone, the dispatcher's failure path just returns InvalidArguments when nothing is chosen.

The test should configure all four LLN0 blocks with RptID "Events". It should send a report from urcb01 while brcb01 is idle and confirm it lands on urcb01 and leaves brcb01's OptFlds and SqNum untouched. It should then enable brcb02 too and check that reports naming ds2 and urcb01's data set each reach their own block. Finally it should confirm that disabling clears the association's record, and that release forgets what the association enabled.